The checker treats pages that are neither reachable nor free as a mere warning, yet every commit leaves each page below the committed count one or the other, so a leak is real damage. The checker also only reads files on disk by path, so images held in memory or copies cannot be checked.

Right now check_free_and_leaked reports runs of leaked pages through warning(), and the header comment excuses this: it says the engine leaves such pages behind when a database is closed with retired free-map nodes in memory. The engine no longer does that. Every commit now leaves each page below the committed count reachable or free, so a leaked run there should go through problem(). Pages past the committed count, which a crash can leave behind, are still not leaks, and the comment has to say so. Tests also need to check storage they build themselves, such as an in-memory image, and check_file only takes a path, which means opening and flock-ing a real file.

I split check_file into a check_source that takes an already opened Source. check_file wraps it with open_source, and a new check_storage wraps it with open_storage_source, passing the label "(storage)" and no progress callback. No lock is taken, because the caller owns the storage. For this to work, PageIo::storage_length can no longer hide a failed length read as 0. So open_storage_source gets file_bytes from refresh_length(), and a length read failure now becomes an error instead of an empty file. Tests should pin three things: an unreachable, unmarked page below the count is a problem, trailing pages past the count are not, and check_storage works on a MemoryStorage image.